When the program truncates a file of its own that also has other names (a sync-test file kept under another name, say), it puts a fresh file under the name instead of writing the shared one. That fresh file does not keep what the earlier one had. It gets the usual creation mode after the umask, and it belongs to whoever runs the program. So a log kept private can become readable by others, and a file in an account's folder replaced while running as root becomes root's. The new file should keep the earlier file's owner and permissions wherever the process may give them, and otherwise stay private.

The program's other small files of its own, the last-connection and default-configuration markers, are read and written with no account check. They should be refused with a clear message when the home account reports a problem, as the own-file writing path will be.

Today `openWriting` with `ownFile` set opens the path and calls `kindOfOpened`, which only reports the link count. If that count is above one and the caller asked for truncation, `replaceByNewFile` runs. `makeNewFileBeside` creates a hidden sibling with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and the sibling is then renamed over the path. The kernel applies the umask, and the file belongs to the file-system account of this process. Nothing about the earlier file carries over: the earlier file's mode and owner are simply lost.

I'll have `kindOfOpened` hand back the whole `struct stat` instead of just `st_nlink`. That way `replaceByNewFile` receives what the kernel said about the file it is displacing. It still reads the link count from that stat for its error messages. I'll also create the sibling with 0600 rather than 0666, so it is private from the moment it exists until it gets its final mode, and I'll apply owner and mode to the descriptor before the rename. That order means nothing ever sees the name with the wrong attributes. I'd rather use `fchown`/`fchmod` on the descriptor than act on the path, because between creation and rename the path is only a hidden name that something else could swap out.

In the new `takeOwnerAndMode`, I call `fchown` only when the made file's uid or gid differs from the earlier one's. For an ordinary account that usually means a call that fails, and I ignore that failure; the file then stays this account's. Running as root, it restores the account's ownership. Ownership goes first because a chown can clear set-id bits. Then `fchmod` applies `st_mode & 0777`, which deliberately drops set-id and sticky bits: the program writes data, not executables, and shouldn't carry those forward. If `fchmod` fails, the file keeps 0600, the private fallback. Both results are discarded on purpose, since a new file that is correct but more private than the old one is still better than refusing to write.

Separately, the own-file entry points should consult the home account. `InstanceLock` already has the account logic (`fileSystemAccount`, `runsAsRoot`, account names), and that logic moves into a shared `HomeAccount`. `openOwnFileForWriting` will build a `HomeAccount` and return its problem, prefixed with the cannot-open text, before opening anything. For the marker files I'll add `openOwnFileForReading`, `writeOwnFile` (still `QSaveFile` underneath, so the atomic commit behaviour stays) and `makeOwnFolder`, each refusing when `HomeAccount::problem()` is non-empty. Callers then change: `writeLastConnection` and `DefaultLoadEnable` drop their own `QSaveFile` code, and the marker reads switch to the own-file reader. Exactly what `problem()` checks is still worth a look, so the messages read naturally.

While I'm in the file, the "the file cannot be opened: " literal is repeated several times, so it becomes the single constant `kCannotOpen`. Error texts stay identical, and `refusalOf` matching on them is probably unaffected, but I'll confirm that.

The test should replace a sync-test file that has a second name and check the new file's `st_mode & 0777` and owner. It needs rows for a private 0600 file and a group-readable 0640 file. A different owner can only be exercised when the tests run as root, so that row's owner is another account there and our own euid otherwise. It should also confirm the second name still holds the earlier content untouched.